When the league server is down during a live game, every failed event upload pops up its own error box over the secretary's game window. The secretary has to dismiss them one after another while the match goes on. The failure should be reported once, in the game window's notice bar, titled as having no connection. The bar should go away by itself once resending delivers every event. The resend action should also be reachable from its keyboard shortcut, so the secretary can retry without reaching for the mouse.

Today TfGame::Failed sends a socket error to MainForm().ShowException, which drops the connection and shows a modal box. The resume test pins that down: two failed uploads mean Shown.size() is 2. For a secretary recording goals during an outage, that is a box per event, which gets in the way at the worst moment. The game window already has a TNoticeBar that carries notices like the last-minute one, so it is the natural place to say the connection is gone without interrupting play. I expect the bar to use LiveGameText::NoConnectionTitle as its title. Whatever handles upload failures has to feed it, and not the message box. Then, once the undelivered count reaches zero, the same code has to hide the bar. That way a stale warning never lingers after a successful resend.

The resend button's shortcut (Ctrl+R) goes through the window's keys, not a mouse click. So the test should use it, activating the window first so the key reaches the game. This fits the wider keyboard work on this window: Escape closes the notice, Ctrl+P prints, and Ctrl+Enter opens an event.

The test should pin down several things. While the server is down, Shown stays empty, and the message is joined into the failure output so a regression says what popped up. The notice is visible with the no-connection title. The score still advances, showing the game went on meanwhile. After the restart and Ctrl+R, the undelivered count is zero and the delivered label reads right. Finally, the notice is hidden.